The source tree mixes concerns. The main window, the navigation bar and the module panels sit in "app" and "ui" next to reusable widgets, and the domain dialogs sit flat among their logic. The tree needs reorganising so that the shell, the generic widgets and each domain's windows each have a clear home. That makes the code easier to navigate and the layering easier to hold.

This test file includes Tmain from "app" and NavigationBar and Tjdtsw from "ui". It includes the payroll dialogs Tgzxmdw, Tgzxmw and Tnew_gzbw directly under "payroll". The reorganisation moves the main window and the navigation bar into "shell", the progress window Tjdtsw into "widgets", and the payroll dialogs into "payroll/windows". So these include paths no longer resolve, and this file has to follow the move. I am only rewriting paths. TDM stays in "app", and the support helpers ProgramLayout and ScriptedInteraction stay where they are. The test body and namespaces do not change.

The same rewrite runs across the other tests. Admin, personnel and query dialogs go into their own "windows" subfolders. Generic pieces such as WindowRegistry, DataSetGrid and GridFooter go into "widgets". Shell pieces such as ProgramWindows, ModulePanel and StatisticsPanel go into "shell". The build's include directories and source lists probably need a look too. The check is simply that every test compiles and passes unchanged against the new layout.